Parking posts with a hand-edited exception list has three problems. A path that contains "::" is mangled, because every "::" is stripped, not only the marker at the start of a file line. An exception that names no file of the search, say a typo or a trailing blank, is silently ignored, so the post it was meant to keep gets parked anyway. After a park or restore the user cannot tell what happened to each post's draft line. Paths should be read exactly as written. Unmatched exceptions should be detectable. The status bar should summarise each batch. A post that is already in the wanted state should not count as a failure.

Today `exceptionListFrom` takes the selection list as one string, splits it on '\n' and removes every "::" from each line. The "::" is only meant as the mark at the start of a file line, so "/s/x::y.md" becomes "/s/xy.md" and no longer names the file. Taking the text as one string also depends on how the widget renders its plain text. That rendering probably turns a no-break space or a line separator inside a file name into something else. So I am changing the function to take the list's lines directly. It strips "::" only when a line starts with it, keeps everything else including blanks, and skips empty lines. A line typed without the mark passes through as it is.

A path that survives intact can still fail to match a search hit, for example with a trailing space, a typo or another folder. `parkJobs` then treats that exception as absent, and the post it was meant to protect is parked. I am adding `unmatchedExceptions`, which returns the exceptions found in none of the hit files, each only once and in their original order. A set of the hit files makes the lookup cheap, and a second set handles duplicates. The caller can then warn before anything is written. Wiring that warning in still needs a look at the caller.

Next, the batch itself. `rewriteFrontMatter` is gaining an `Unchanged` result for rewrites that would leave the bytes as they are. Right now `runNext` appends every non-`Written` outcome to `m_failures`, so a second park of an already parked post would be reported as a failure. I am changing `runNext` so that only results other than `Written` and `Unchanged` go into the failures. `reasonFor` gets `Unchanged` next to `Written`, with no reason text.

For the summary I am keeping a running `RewriteTally`, filled by `countOf` on each step. The checks run in a fixed order. A refusal counts as refused first, then any result that is neither written nor unchanged counts as failed. A post whose `draftLineChanged` is false counts as "as they were". Otherwise the mode decides: `Undraft` counts as undrafted, `RestoreDraft` as drafted, and anything else as parked. `written` is counted separately because "files written" and "what became of the draft line" are different questions. I could have derived the counts from the failures list, but it holds only failures and cannot separate parked from undrafted.

`tallyText` builds the one-line status text. It mentions posts given "draft:" only when the batch contains a `RestoreDraft` job, so a plain park does not show a count that is always zero. I compute that flag once in the constructor with `std::any_of`. Refused and failed posts are added together under "書き換えなかった".

The tests need to pin down several things. The exception rows cover double-clicked lines, skipped empty lines, kept blanks, typed paths, an inner "::" kept, only one leading "::" removed from "::::", and a no-break space and line separator kept. The unmatched cases cover order, duplicates and all-matching input. There should be tally counts per mode and result, including an unchanged post counted as "as they were", and the tally text with and without a restore job. On the rewrite side, a second park should write nothing and make no second backup.